Transparent child windows are drawn over their parent's pixels only, never over the siblings beneath them. A child that is hidden, moved, resized, reshaped, destroyed or sent lower leaves its old pixels stale until something else invalidates them. Painting order between windows is not defined either. Overlapping windows must composite in z-order, and repeated paints must give the same pixels.

The header comment says transparent children paint after their parent over its pixels, and start from what the parent last painted when they erase alone. Siblings below a transparent child play no part in that. The update-region rules only say that showing a window invalidates it. Nothing says what happens to the area a child gives up, or in what order pending WM_PAINTs go out. So a moved or hidden child can leave stale pixels, and a transparent window may start from the wrong background.

I want paint ordering to follow z-order: a parent first, then the lower of two siblings first. I use the z-order stamps with LiesBelowLocked and PaintsBeforeLocked rather than creation order, leaving handle order only for windows of different top-level windows. When a child stops covering an area, its old OccupiedAreaLocked area is invalidated in the parent and in the siblings from SiblingsBelowLocked, with their children. Tests should check that stacked transparent siblings composite the same way on every repaint, that a hidden sibling's area gets repainted, and that lowering a window repaints what becomes visible.